Building parameters from a large device description slows down far more than the document grows. Documents with many type definitions, or with one definition that has many differently named parameters (such as a component made of many parts of one type), take noticeably long to load, because each lookup costs more as the document grows. Looking up a type and interning a parameter name should take about the same time however big the document is, with the same results and errors as today. Definitions whose type attribute is "LIST" should also be recognised as list types rather than falling through as "other".

Today `TTypeShared::InternName` scans `FNames` by data address and, only when that misses, a second time by text. That is fine for the few names a definition usually has. With a component of many parts, every new name scans all earlier ones, so building grows quadratically. Type lookup has the same shape. `TDescriptionBuildCache::Definition` is keyed by the `const char*` of the referring attribute, so it only hits when the very same attribute text is passed again. Every other miss walks the children of the root's first "TYPES" element, and with `RequireSingleTypes` it also recounts the "TYPES" elements. The `QString` overload of `FindTypeDefinition` bypasses the cache entirely, because its text is not a document text.

For names, I keep the linear scan while a definition has few names, since the address comparison is cheap and usually hits. Once `FNames` grows past a small threshold, I build a hash from name to the interned pointer and use only that from then on. `FNames` is a deque, so pushing to the back does not move the stored strings, and the pointers held in the hash stay valid. I considered hashing from the first name, but that would cost an allocation for every definition, and most have only a handful of names.

For types, rather than patching the pointer-keyed map, I index the whole first "TYPES" element once per root. The index maps the element name, as a string_view into the document's name storage, to the first node with that name; `emplace` leaves the first one in place, so the first of a name still wins as before. It also stores the count of "TYPES" elements, so the single-types check stays the same test without recounting. Because the lookup now goes by content, the `QString` path can use `TDescriptionBuildCache::Current()` as well. The index is rebuilt whenever a different root comes in. I should check that a cache never outlives its document and that no new root can compare equal to a freed one, since the string_view keys point into the document. Missing types still throw `EMisingTypeDefinition` with the same name. The header needs `QHash`, the new member and index struct, and the `List` enumerator. The type-class code has to map `TTypeKind::List` to `bttList`.

Tests should cover several things. Interning more names than the threshold must return the same pointer for equal text both before and after the switch to the hash, and nothing may be lost when the hash is filled from the existing names. Duplicate type names must resolve to the first definition. Two "TYPES" elements with `RequireSingleTypes` must throw. An unknown name must throw both with and without a current cache. Building from two different documents in turn must not return nodes from the first. A "LIST" definition must come out as a list type.